When reading a legacy .xls sheet, every record swallows any CONTINUE records that follow it, even records that never continue. If a stray CONTINUE happens to sit after a number cell, its bytes should simply be skipped, and only string-bearing cell records should join their continuations. Separately, shared strings that many cells repeat get decoded again on every lookup. Reading should stay correct for these layouts and avoid the repeated decoding.

Today readBiffSheet loops on reader.nextWithContinues, which appends following CONTINUE records to whatever record it just read, except an EOF. For a NUMBER that is harmless only as long as nothing reads the extra segments. The cleaner rule is that only LABEL, RSTRING and STRING carry text that may run on. So I call next and then appendContinues only for those three types. Any other CONTINUE then comes back as a record of its own, and the loop passes over it like an unknown type. Once the sheet parser no longer uses nextWithContinues, it has no callers, so I drop it. I also move the BiffCursor constructor inline next to its other inline readers.

In the test I put a CONTINUE whose payload looks like a LABELSST after a number and check that no extra cell appears, with exactly three cells. I also give a LABEL whose characters run on in a CONTINUE and switch from 8-bit to 16-bit there, expecting "abcdeあ". For shared strings I keep a string's decoded text once it is asked for a second time, in a per-index table of offset and length into a kept buffer. A first request decodes into scratch and costs no room. Offsets are 32-bit, so if the kept buffer would reach the sentinel range I truncate it and decode into scratch instead. The existing test gains a third pass over the first sheet, so every string is served from the kept text.